Markup readers take a page extent and map points onto it, but nothing checks whether that extent can map at all. A page with zero width or height, or a non-finite origin or size, quietly turns every point into garbage or NaN. Readers should be able to ask whether an extent describes a real page, with a real area, and refuse it before mapping. Ordinary pages must still be accepted, including ones that are turned any amount or mirrored.

Right now CMarkupExtent exposes Map and MapLength, and MapLength takes the X difference of two mapped points. Nothing stops a zero-width page from collapsing every point, and nothing stops a NaN or infinite origin or size from spreading through the mapping. I want one predicate, IsUsable, on the extent itself, so every reader (the polyline reader, the points reader, others probably) can refuse the page at the tag before it maps. That is better than each reader repeating its own checks. The rule is: all four of m_originX, m_originY, m_width and m_height are finite, and width and height are both nonzero. The rotation is left out on purpose, since any turn, even 720, still maps. A negative size is also allowed, because it just mirrors the page.

The unit test should pin down the edges: a default extent is usable; a mirrored, doubly turned page with a negative origin is usable; zero width and zero height are refused; -0.0 is refused, since it compares equal to zero; infinite width, NaN height, NaN origin and negative-infinite origin are each refused. I'll run this as a table over the cases and stream the four fields into the failure message so a failing row identifies itself. That needs <limits> for infinity and quiet_NaN. The readers then still need a look so they call IsUsable before mapping, with a test of their own.